The audio engine exposes its internals as public members (streams, status, capture, capture device name cell, level atomics, per-device maps), and tests and commands reach into them directly. Its state should be readable and changeable only through its own interface, so its invariants cannot be broken from outside. The routing tests must keep passing against that interface.

Today this test reads `state.audio_manager.lock()->streams` as a plain map and checks `capture_device_name->get()` and `status` as raw members. Once the engine's data members become private, those direct accesses stop compiling. The engine will offer read accessors in their place: `streams()`, `capture_device_name()` returning the name itself rather than a cell, and `status()`. I use those rather than making the test a friend or keeping a public back door, because the point is that no caller touches the engine's storage.

The checks themselves stay the same. After the speaker alone is rejected, the capture device name must still equal the speaker's name, the status must be Stopped, and no process must have started. `playing_ids()` still collects the keys of the stream map. Other suites need the same move: `has_capture()` instead of comparing `capture` to null, and calls such as `pause()` or `set_device_volume` instead of assigning to fields. The tests that wrote level atomics directly probably have to drive a real capture instead.